The crash drill kills the child after a fixed delay of 700 ms plus up to about 2.3 s. That fixed spread does not match how long an open, step and save takes on the machine. On fast machines the kills mostly miss the later saves, and on slow ones they land too early. The kill times should scale with the machine's real speed, so that most kills hit a later generation's save.

Right now the drill deletes any leftover files, then runs the child once in "once" mode to write the first document. After that it loops over the runs, starting a "child" with delay = 700 + (run * 211) % 2300. Those constants assume one open, step and save takes a particular time. If that cycle is much shorter, a kill at 700–3000 ms lands many generations in. If it is longer, the kill may hit before a later save even begins. In both cases the drill tests fewer of the interesting interruptions than intended.

The first "once" run already does one full cycle, so I can time it with GetTickCount around RunChild, print it, and derive the delay from it as cycle + (run * 211) % (3 * cycle). That spreads the kills over one to four cycles and keeps the same stepping pattern across runs. Measuring beats retuning constants, since any constant drifts with hardware and load. One edge case needs a look: if cycle comes out as zero, the modulus by 3 * cycle is undefined, so a minimum should probably be enforced. A test should check that the delays fall within one to four measured cycles.